Three places in the code base each carry their own copy of the same low-level file plumbing: an owner for a raw file descriptor, loops that read or write every byte while retrying after signals, and the "write to a temporary file, then put it in place" routine. The data-protection code also defines its own owner for the OpenSSL cipher context, even though the program already has shared OpenSSL owners. The copies have drifted apart in small ways and each has to be fixed on its own. The data-protection code should use one shared version of each, with its behaviour unchanged.

Today the data-protection file defines several private helpers in its anonymous namespace. CipherCtxDeleter and the CipherCtx alias own the EVP_CIPHER_CTX in protectForCurrentUser and unprotectForCurrentUser. A small FileDescriptor class closes its descriptor on destruction and only offers get(). readExactly and writeExactly loop over ::read and ::write, retry on EINTR, and fail on errors or zero-length results. createKeyFile puts mkstemp, fchmod to owner read/write, writeExactly, fsync, ::link to the final path (accepting EEXIST) and an ::unlink of the temporary name in one block. The certificate-store file and the registry hive file hold near-copies of the same things: their own FileDescriptor with close or release added, their own writeAll, and parentOf or folderOf for the parent folder.

The cause is duplication, not a defect in this file. The copies already differ. The store's FileDescriptor can close early and report the result. The hive's can release ownership. Mine can do neither. The hive version also fsyncs the folder after renaming. A fix made in one copy does not reach the others. So I want to move the descriptor owner into a shared header, put the temporary-file routine in a shared helper, and use the shared OpenSSL owner header for the cipher context.

For the cipher context, the OpenSSL owner header is gaining an EVP_CIPHER_CTX overload on OpenSslDeleter. I will use its EvpCipherCtxPtr alias, which is probably defined beside the other aliases there; that needs a check. With that in place, my file no longer needs <memory> directly. For the key read, the shared FileDescriptor offers readExactly as a member, so readKeyFile calls fd.readExactly. The fstat checks before it stay as they are. For the key write, I considered keeping mkstemp and ::link here and only swapping in the shared descriptor. That would leave the temporary-file sequence duplicated a fourth time, so I will use TemporaryFile instead. I construct it from path.toStdString(), call write with the data, size and S_IRUSR | S_IWUSR, then linkAsTarget.

I have to be careful about a few edge cases. createKeyFile must keep link semantics rather than rename. When a second process loses the race, the existing key must stay in place and EEXIST still counts as success. That only works if linkAsTarget leaves errno as ::link set it, and nothing inside it overwrites errno before I check it. The errno test runs before the TemporaryFile destructor, which is good. Removing the temporary name on every path, both success and failure, now has to be handled by TemporaryFile, probably in its destructor; I need to confirm that. I also need to confirm that its write still sets the mode before any key byte lands and still fsyncs, as the current code does.

Nothing outside this file has to change for the data-protection part, beyond the shared headers being available. The store and hive files switch to the same helpers: TemporaryFile::replace, TemporaryFile::modeOf and a shared folderOf. Their behaviour around rename and the folder fsync is their own concern.

Tests should pin down a few things. First, an encrypt/decrypt round trip still works, and a tampered tag still fails. Second, a freshly created key file is exactly the key size, has mode 0600 and belongs to the current user. Third, two concurrent first-time calls end with one key that both of them use. Fourth, no leftover ".XXXXXX"-style temporary files remain after either a successful or a failed creation. Finally, a key file that is too short is still treated as unusable.